Tests and tools include project headers by bare filename, such as "ClassStore.h", so the build has to put every source folder on the include path, and a reader cannot tell where a header lives. I want each include to name its folder, so that header locations are obvious and no two folders can clash over a name.

This test covers the batch import window, and it pulls in its headers by plain name: ClassStore.h, Frm_Db.h, Frm_Student.h, TermStore.h, the test helpers MessageRecorder.h, Screenshot.h and TestDatabase.h, and xpcmdbutton.h. That only works because every folder is on the include path. I am rewriting each include as a path from the project root: "controls/xpcmdbutton.h", "records/ClassStore.h", "records/Frm_Student.h", "records/import/Frm_Db.h", "settings/TermStore.h", and "tests/support/..." for the helpers. I keep the quoted includes sorted by path. While in the file, I move QAbstractItemView into alphabetical order in the Qt block.

Other tests, fixtures, benchmarks and the admin tool need the same treatment. The build files probably still need a look so the root is on the include path and the per-folder entries can go. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.